The create, update, extract, check and diff commands each work out their own defaults. Each decides whether to draw the progress line (the explicit choice, or else whether standard error is a terminal) and how many threads to use (the -j count, or every core when it is zero). Create and update also each keep their own copy of the error text for a file that fails to pack. These copies can drift apart, and the read-failure line already reads differently in the two. I want one shared definition of each, so every command behaves and words its errors the same way.

Today the update command carries a private failureLine that turns a PackOutcome into an error line. pastTheLimit and writeFailed name the archive (update.path), readFailed, changed and notPackable name the shown path, and badLevel quotes update.invocation.level. Create has a near-identical switch. Update also decides progress with invocation.progress.value_or(platform::isTerminal(...)), and it picks threads as invocation.threads or coresForReadingAhead(). The progress expression appears again in create, extract and check, and the thread expression in create and diff. Check already has its own little showsProgress helper, and the reading library has readAheadLimits doing the thread fallback a third way.

The cause is plain duplication. Nothing is broken in a way a user sees yet, but the two failure switches already differ. Update drops the ": words" suffix on readFailed when there are no host words, while create always appends it. Getting every command to agree means having one place to change.

I'll put the progress and thread defaults in a small kdat-level header next to the commands: showsProgress(invocation, streams) and threadsToUse(invocation). I'll move check's helper there rather than copy it. The failure text goes into a shared packFailureLine that takes the outcome, the archive path, the shown path, the host words and the level, so it needs neither Update nor Creation. I considered keeping readAheadLimits in the reading library and using it everywhere. But it takes a raw thread count and hides the -j-zero rule inside reading code, and update and diff need the bare count, not limits. So I'd rather drop it and have extract and check build ReadAheadLimits from threadsToUse. The reading library then no longer needs to know what -j means.

Some edge cases need care. For writeFailed, update's lambda already swaps the words for file.failure() before formatting, and create should do the same before calling the shared function, so the archive's write error stays the text shown. For readFailed with empty host words, I plan to keep update's behaviour and leave off the trailing colon rather than print "cannot read: ". That affects create only if it ever passes empty words, and it probably doesn't, since it passes the host's reason. create's streamFile, which formats its own open-failure line, should also go through the shared text. In update, the includes for read_ahead and standard_streams become unused, and the new header and pack_failure come in. Everything else in update stays the same: the tally, the refusals, and the progress start count.

Tests should pin the exact error text for each outcome from both create and update, including readFailed with and without host words. They should check that badLevel quotes the invocation's level. They should confirm that progress follows an explicit setting and otherwise whether standard error is a terminal. They should also confirm that -j 0 in update, create, extract, check and diff still means every core while a nonzero count is used as given.